The tax editor for a document line can stay open while the document window keeps changing, and that loses or misattaches taxes. If the window deletes the line, or starts another document, before the editor is accepted, the taxes get saved against a line that is gone, or against the next line that reuses the same control number. Accepting should refuse and tell the user when the line is no longer in the document. Separately, tax lookups by name, key and factor should match what the user typed whatever its letter case, on PostgreSQL as well as the other engine.

Today, when the editor is accepted, it trusts the origin and control number it was opened with. Nothing checks that the window of that origin is still open or that any of its lines still carries that control number. A window that deletes a line and lowers its counters can hand the same control number to the next line, so stored taxes end up on the wrong line. I want a query in the tax rules, LineaEnDocumento(origen, control), that the editor calls before building the acceptance. It looks up the columns for the origin with ColumnasDe and the host window with AnfitrionDe. If either is missing, it answers false. Otherwise it walks the host's lines grid from row 1 through Renglones and compares the control column, trimmed, with the number. A closed window or an unknown origin therefore counts as "not in the document", which is the conservative answer.

I am putting this in the rules, not in the editor form, because the rules already own ColumnasDe and the knowledge of which grid column holds the control per origin. Keeping it there lets the form ask a single question. The same concern is probably why new lines need their control from something like SiguienteControl: it must exceed every number a line in the grid already carries, not just the counter. Otherwise the check alone would still match a reused number. The acceptance should also take the window's current folio rather than the one held when the editor opened, since a line added meanwhile may have given the window its first folio.

The case-matching part is in TasasDe. The SQL compares IMPUESTO, C_IMPUESTO and FACTOR with LIKE or =, and PostgreSQL tells cases apart with both. Wrapping each side in UPPER on both branches makes the match case-insensitive on both engines without touching the parameters. The subquery's outer IMPUESTO IN still compares against stored descriptions, which is fine because those come from the catalogue itself.

Tests should pin down several behaviours, per engine. With the editor open, the window taking a folio means the saved taxes carry that folio. A line deleted while the editor is open gets no taxes, and the user sees the exclamation message. A newly added line after a deletion gets a number no line carries. A lowercase factor or tax name should still find its rates.